The rule-running code says the same thing twice in places. In the cached branch of compileAtom, the walk over a reference's stored cells is written out inline: filter entries to the hospitals in the base list, then test the prefix and relation operators. That walk probably also exists in a shared form elsewhere in the file. Condition rules are read through a private ruleAt that ReadConditionRule only forwards to. I want these duplicates and pass-through layers removed so each piece of logic lives in one place. Behaviour, results and messages must stay exactly as they are.

Today the cached path of compileAtom builds a QSet of the base hospitals and fetches ctx.tableValues(r.tableIdent). It loops over every stored column and stored row of the reference, looks up cellKey(c, row), and skips missing cells. For each entry it drops hospitals not in the set, applies the optional prefixOp against prefixValue and the optional relationOp against relationValue, and collects survivors into hit. The found list is then built by walking base in order and keeping those in hit. The cell iteration and hospital filter are generic, and only the two RelationHolds tests belong to this caller. I intend to pass the base set and a callback to visitValues. I still need to confirm that visitValues exists with this shape and does the same column-by-row walk, missing-cell skip and membership check. If so, the lambda keeps only the operator tests, with early returns standing in for the old continues. Because found is still ordered by base, the order in which entries reach hit does not matter.

The second duplication is ruleAt. It sits in the anonymous namespace, and the public ReadConditionRule does nothing but call it. ReadLineRules and ReadCellRules call ruleAt directly. I would close the namespace before the function, give the query body to ReadConditionRule, and point both callers at it. readRules stays in the same translation unit, so it remains reachable. The query text, the tid/row/column binding and the "first rule or nullopt" result do not change. Row rules are still read with column -1 and column rules with row -1, and OuterRulesAreColumns(scan) still decides which one is outer.

I prefer this over keeping ruleAt as an inline alias. Two names for one query invite someone to change one and not the other. The public name is the one other files already use, so it should own the body. The same clean-up is happening in neighbouring code: the rule-gone message is folded into its only user, and the table rename's before-snapshot and rewrite steps are gathered into one place. This change follows that pattern and adds no new behaviour.

Tests should pin that nothing moves. The cached and uncached branches of compileAtom must give the same found list for a reference with missing cells, hospitals outside the base, only a prefix operator, only a relation operator, both, and neither. ReadCellRules must still prefer a cell's own rule. Without one, it must return the inner and outer line rules in the order the scan dictates, or nullopt when either line rule is absent.